On the player contract page, a favourite, disliked or other club id that has no country shows as "-" instead of staying blank. The contract-year bar also needs the last year at its top, with the thumb placed and read on that same mirrored scale. Both rules should be testable without the dialog.

Today the dialog has its own local ClubText, which returns "-" when TeamCountry(id) is 0. The rule lives only in the dialog, so no test can reach it. I am moving it into ContractPageModel as a static ClubName that returns an empty string for such ids. The model's source then needs the club header, and the dialog no longer does. A test should check a plain club, its reserve id (ReserveTeamBit), and ids like 0, 5 and 0x0100FFFF, which must give an empty string.

The year bar is set with the raw year, but the thumb is read back through HandleInvertedScrollBar, so setting and reading probably disagree. Rather than keep a dialog-only inversion, I am giving the model BarPositionOfYear and YearAtBarPosition. Both mirror across FirstContractYear() + LastContractYear(), so the two are inverses. The dialog then uses them with the plain HandleScrollBar. The ends need care: the first year must map to the bottom and LastContractYear to the top. Separately, the date-keeping comment in Store is being updated along with its logic.